The inpatient charge entry windows, frmEntry and its markup counterpart frmEntryMarkup, cannot be opened by name through the entry window registration the way frmEntryOP and frmEntryOPMarkUp can. Callers need to open them for a given patient and learn whether charges were saved or the form was cancelled. Users without manual posting rights must still be kept out.

Right now registerEntryWindows registers frmEntryOP and frmEntryOPMarkUp, and neither inpatient window. Each registered opener follows the same shape. It returns an empty WindowResult when mayPostManually() refuses. Otherwise it builds the form on mdlMain.gMainConsole, sets PatientID from the "PatientID" parameter, calls Form_Load, marks the result opened, shows it modally, and reads EntrySaved back. I'll add frmEntry and frmEntryMarkup with exactly that shape. Keeping them parallel to the existing entries means anyone reading the registry sees one pattern, rather than a shared helper that only some windows use. The duplication is small. A generic helper could come later if the forms turn out to share an interface, but I'd need to check that first.

A few details matter. cancelledForm is simply the inverse of EntrySaved. After the modal closes I reset mdlMain.gReport so reports built by the window don't outlive it. A missing PatientID parameter gives an empty string, and the form's own load has to cope with that. These windows probably lean on the inpatient chargeability checks, including the new cash-basis lead text, so how they use it still needs a look. A test should pin down three things: a user without rights gets opened false; a cancelled form reports cancelledForm; and a saved entry reports entrySaved.